When the game is shutting down while the next part of a numbered stage series is loading, the stage-advance code treats the interrupted load as "no next part". It then marks the current stage cleared, records it, and may save. In free play it returns to the title scene. A stage should not be recorded or saved as cleared just because the game ended mid-load. Instead, play should stay on the stage scene until the game finishes ending.

ContinueSeries returns 0 both when the progress asks for no next part and when the next part's file fails to load. The three callers cannot tell these apart. NextStoryStage falls through to setting the map point entry, AddClearedStage and the rest of the clear handling. NextChallengeStage marks the challenge record cleared. NextFreeStage in multi-part mode returns kSceneTitle. If the load failed only because the game's end stopped it, all of that is wrong: it records or saves a clear the player never truly reached. I'll use StageLoadStopped to tell the two apart. It presumably reports that the last load was cut off by the game ending, and its exact semantics still need a look. When it is set, each caller returns kSceneStage and does nothing else, so the game ends from the stage scene.

I check it in the callers rather than inside ContinueSeries. ContinueSeries's contract stays "loaded or 0", and each caller decides what a stopped load means for it. In NextStoryStage the check sits after the successful-continue branch, so a real continue still autosaves as before. The comment on ContinueSeries should state the new rule. Tests should pin down that a stopped load leaves the map point, cleared-stage list, challenge record and save untouched, and returns kSceneStage. A plain missing next part must still end the series as before, and a multi-part free stage must still go to the title scene.